The screenshot tool goes wrong on a screen above 96 DPI. The program under Wine draws at the screen's DPI, but the tool captures its windows as though they were at 96 DPI. It also points at the reservation-list timeline using fixed 96-DPI coordinates. On a high-DPI display the captures come out the wrong size, and the pointer misses the block whose title should appear in the status box. The screenshots should come out right at any DPI.

Right now wmain never declares itself DPI aware. So when the DPI-aware program draws at, say, 144 DPI, the window rectangles and pixels the tool reads are virtualised for a 96-DPI reader. The two reservationList calls also pass hard-coded points in 96-DPI pixels: MAKELPARAM(39, 28), and for the conflict shot 39 and 12 + 18 * 1035 / 60. At a higher DPI these land on the wrong spot in the timeline.

I'll make the process DPI aware before any window is created. That belongs right after the arguments are parsed, ahead of the UnmanagedWindows setup and the launch. Then I read the screen's DPI once and scale both points with the shared scaled helper, the same MulDiv rounding the program uses. I prefer this to hard-coding a second set of coordinates, because it works for every DPI and 96 still maps to the old values. The conflict point is the 96-DPI y value scaled as a whole, which matches the conflict comment's aim at the 22:15 overlap. Rounding could probably shift it by a pixel, but it should stay well inside the block. Tests that run at 144 DPI and at 96 DPI should confirm that the status box shows a title in both screenshots.